The listing and command-line tests are loose and scattered. The table header is matched anywhere in the output. A damaged record's row is checked apart from the totals. A few parser assertions add little. The suites should pin down the real output more tightly.

In ParsesEachCommandWithItsOptions, the list case asserts that command equals Command::List, and the extract case asserts that names is empty. These are in addition to the option values that actually vary. I think those two checks add little to a test about per-command options, so I am dropping them and keeping the sort key, reverse, json, destination, overwrite and toStdout checks. Before relying on that, I still need to confirm that other tests cover command dispatch and the positional names for extract.

The more useful tightening is in the listing tests. Right now the damaged-record row is checked in the ratio test, and TableHasHeaderEntriesAndTotals searches for "Name" and "1 entry" anywhere in the text. I am building one table with race1.rpl and a damaged bad.rpl. The test should pin that the output starts with "Name", that the bad row shows "-" for its ratio, and that the totals line also shows "-" followed by "2 entries". That last check also covers the plural wording.